The land exchange pass in ExchangeLand runs slower than it should when many cells make offers. The hot loops ask the settings for the exchange radius once per cell, and they pick each slot's winning key in a way that is unpredictable in dense rounds. Make the pass faster in those dense rounds without changing which plots get swapped or how winners are ranked.

Right now ExchangeLand calls settings.ExchangeRadius() inside the per-cell loop and passes the result to slotOffers for every cell it records. Nothing in the pass can move the slider, so the value is the same every time. Reading it once into a local before the loop gives the same result and lets the compiler keep it in a register. It no longer has to call through the settings object on each iteration, which it probably cannot prove is invariant.

The second cost is in the winner selection. For each slot the code computes whether the rent ties its plot's best and builds a key from the biased rent and the inverted plot index. Then it takes the max with `ties ? key : 0`. The surrounding comments plan for a branch-free path in dense rounds, but the compiler turns that conditional into a branch on each slot. When many cells offer, ties is close to random, so that branch mispredicts. I want to mask the key instead: AND it with `0 - uint64_t{ties}`, which is all ones when ties is true and zero otherwise. The value is identical to the conditional in both cases, so the swap of state entries keyed on the low 32 bits stays the same. The guard `winner != 0` also still means a tie was found. A test should pin down the swap outcomes of the exchange pass on a fixed world, in both sparse and dense offer regimes. Such a test checks that results are unchanged, since the gain here is only in speed.